The shared window and platform helpers are declared in a namespace called `ventana`. That name collides in meaning with the `ventana/` folder and with window objects, and it no longer fits now that accessibility pieces such as the formula reader are moving into their own `accesibilidad` area. The helpers should live under a namespace named after the calculator as a whole. Every caller, this test harness included, should use that name, and the behaviour should stay exactly the same.

This test file sets up the application through `ventana::preparar_aplicacion(aplicacion, "pruebas")`, in the same way the programs do. It also installs `ventana::EstiloDeMarcos` around the fusion, windows and desktop styles so the white-frame checks can run, then resets to a bare `EstiloDeMarcos`. The namespace is being renamed to `calculadora` across the project. The icon engine source, the windows' `using namespace` lines and the other application test already use it. Once the old namespace is gone, this file will not compile unless its qualified names change too. I'm updating only the qualifiers. I'm not adding a `using namespace` here, because explicit qualification keeps clear which helpers the harness borrows from the programs.

Nothing else in this file changes. The loop over styles, the handling of an empty style name as "the desktop's style", quit-on-last-window-closed and the watchdog timer all stay as they are. The icon cache key string also changes its prefix. That is probably harmless, since it is an in-process key only. A clean build plus the existing frame and locale tests passing is enough to confirm the rename. No new test is needed, because behaviour must not move.